Walking the process list with GetNextProcess gets very slow once many children have been launched from this process. Every step of a walk rebuilds the whole list from scratch, and GetProcessInformation and the application-path lookup do the same for a single process. The cost grows steeply with the number of children, and launches trigger such searches all the time. A full walk, and a lookup by serial number, should stay cheap with many children. They should still return the same order, still list a child that also listens exactly once, and still not report a child that has already ended.

Today ListLocked calls ReapLocked and then rebuilds everything. It scans the event directory for listener sockets and walks s.children. It merges both into a std::map keyed on the serial-number pair, copying each child's appPath string. GetNextProcess calls it on every step and then scans linearly for the first entry after FROM, so a walk over n processes costs about n² work plus n directory scans and n reapings. GetProcessInformation and PlatformGetProcessApplicationPath copy the whole list out from under the lock just to run a linear Find. According to the header, reaping walks every child in the kernel, and a search runs for every launch, so with a job limit and many children this dominates.

I will keep one snapshot of the list in State, alongside a generation counter that is bumped whenever a child is added or ends, and the time it was taken. SnapshotLocked rebuilds it when asked for a fresh one, when the generation differs, or when it is older than a second. The first step of a walk (PSN {0, kNoProcess}) always asks for a fresh one, and later steps reuse it. Because the steps after the first entry are ordered, both Find and the next-step lookup become binary searches past the first element, lower_bound and upper_bound. I considered simply making ListLocked faster, but the rebuild per step is the real waste, and only sharing the list across steps fixes that. Reaping is throttled through ReapNowAndThenLocked rather than done on every listing. Transport stops reaping before it looks up a child.

Building the list changes too. Instead of a map I push the listeners, then the children, into a vector. I check is_sorted first, since children mostly arrive in launch order, and run stable_sort only when needed. Then I fold adjacent equal PSNs into one entry, OR-ing listening and taking the child's appPath. Stable sorting keeps the listener before the child for the same PSN, so the merge sees both. The appPath becomes a shared pointer to a const string on Child and Entry, so listing copies no paths. AppPathOf falls back to the executable path when it is null, and Transport dereferences it.

The snapshot can be up to a second stale, which raises two problems. A process launched since the snapshot would read as not found, so EntryOf retries with a fresh snapshot on a miss. A process that has ended since, including a child not reaped yet because of the throttle, would still be listed. So EntryOf checks IsAlive for every entry but this process's own, and Transport likewise treats an unreaped child as not running when IsAlive fails. The reference that SnapshotLocked returns is only valid while the lock is held, which is why EntryOf copies the entry out before releasing it. GetNextProcess uses the reference only inside its own lock_guard.

Concurrent walks share one snapshot. If another caller starts a walk, mine continues on a newer list. Since the next-step lookup searches for the first entry after FROM rather than by position, that still yields a correct ordered successor. A walk that has stepped past the first entry seeds itself with list[1], as before. The vector reserve uses s.running, clamped at zero, as a hint.

Tests should check several things. A full walk visits this process first, then the others in ascending order, and finishes with procNotFound. A child that also listens appears once and carries its launch path. A lookup right after a launch finds the new child even with a warm snapshot. A child that has ended but is not yet reaped gives procNotFound from GetProcessInformation and the path call. A walk over many children completes in time roughly linear in their number.